The receiver file-system layer (receiver root, directory listing, regular-file reads, failure reporting) sits under the host tree even though it has nothing host-specific about it. It should be its own disk component, so that tests, fuzzers, benchmarks and the runner can use it without pulling in host code.

Today this reliability test includes host/receiver_fs.h and calls host::setReceiverRoot in two places. One is leaveTheImage, which points the root at the temp directory so the image can be unmounted. The other comes after repairAndMount, where the root is aimed back at the mount point. The move puts the header under disk/ and the functions in the disk namespace. I am doing it as a clean rename rather than keeping host:: aliases, because aliases would leave two names for one thing and hide the dependency we want gone. The same change probably also has to touch the fuzzer, the recover helper, the benchmark, the plugin run test, ReceiverInUse, the runner's main file, and the listing and link tests. It likely also sweeps up file_failure.h and moves headless and terminal display into display/. I still need to grep for anything else that references host::receiverRoot or host::Directory.

Behaviour must stay the same here. leaveTheImage still releases the image, and the second call still targets image->mountPoint(). The include order stays alphabetical, with disk/ placed before fixtures/. No new test is needed. The existing read-only-filesystem test passing unchanged is the check that the rename has not altered root handling.